Temporary files are tracked in two separate places, each with its own cleanup call: one for comment-free stream copies and pending outputs, one for file replacements. An error stop or a second stop signal empties only one of them, so files can be left behind. Every stop should remove every temporary file.

Right now `tzframe::remove_temp_files` from tempfiles.h clears the stream copies, pending outputs and tracked names. `tz::RemovePendingTemporaries` from tzreplace.h clears replacement temporaries. The stop-signal handler calls only the second. `fatal`, `out_of_memory` and sarnolt's `Fail` call only the first. So each path leaves the other kind on disk. I could make every stop path call both functions, but the next kind of temporary would repeat the mistake. Instead I am folding both into one list behind a single header and one removal call, `tz::RemoveTemporaries`, along with the folder helpers and the tracking class. Every caller, tzdfstream included, then switches to that header.

The tests follow the rename. I am also replacing the gtest death tests with `cli::Child` running in the test folder. That keeps the exit-without-destructors case, where the replacement is deliberately never destroyed. The child's lambda still needs an `int` return after `std::exit`. The signal test then expects status 128 + SIGINT. The replacement test should pin two things: the folder is empty after the child exits, and a committed but batched replacement leaves one entry that the single removal call clears.